The navigator test is weaker than it looks. Its buttons show glyphs only, so the tool tip is the one thing that tells a clerk what each button does. Today the hint check runs only under the default untranslated build. Nothing confirms that the hints still read "First record", "Prior record" and so on when the desk runs in Indonesian. The flat-mode check is thin too: it looks at a single button and never turns flat mode off again. I want the test to cover the hints under the Indonesian translation and flat mode on every button in both directions.

At present buttonsInOrderWithHints walks all ButtonCount buttons of the shared nav_ fixture and compares each tool tip with a fixed English list. No translator is ever installed, so the test only proves what the source strings are. The clerks know these hints in their quoted English form, and the desk normally runs under the Indonesian translation. A translator entry that replaced "Delete record" with something else would go unnoticed. Since the buttons carry no text, that would leave the clerk with nothing to go on.

I'll rename the test so it states the intent. Inside it I'll load a QTranslator from translation::defaultQmPath() and fail at once if the load fails, so that a missing .qm cannot pass quietly as English. Then I'll install it on the application and build a fresh local DBNavigator. Building a new one matters: nav_ was created in init() before the translator existed. Tool tips are probably set at construction through tr(), so only a navigator built after installation shows the translated strings. I'll remove the translator through a qScopeGuard. That way a failing QCOMPARE, which returns early, still doesn't leak Indonesian into later tests. This matters because QtTest runs every function in one process. The new includes are Translation.h, QScopeGuard, QTranslator and QSet.

For visibleButtonsAndFlat, the current check calls setFlat(true) and then checks isFlat() and autoRaise on the Post button alone. A setFlat that handled only some buttons, or that could not be undone, would still pass. I'll loop over true and then false, and each time require autoRaise() to equal the flag on every button. That covers the hidden buttons as well, and it covers turning flat mode back off.

The test should pin down two things. First, each hint under the installed Indonesian translator equals the quoted English string at the same index, so the list order still maps to the Button enum. Second, autoRaise follows setFlat on every button in both directions. The other expectations in this file, the visibility pattern "0000101111" and the enabling table, stay as they are.